The check that gives up a cruiser the population cannot crew is written twice: once privately in the crew-balance code and once in the panel code. The 90-cruiser cap is also repeated in several places. There should be one shared definition of each, so the rules cannot drift apart.

Right now crew_balance carries its own anonymous-namespace helpers, cruisers_undermanned and give_up_one_cruiser. They test whether int(population) is below 18 times int(cruisers). When it is, they knock one cruiser off through store16 and redraw the icons. The panel file has a drop_uncrewed_cruiser with the same rule, but it returns nothing and is file-local. So crew_balance cannot tell whether a cruiser went, and it keeps a separate predicate just to decide whether to refresh. I'll make drop_uncrewed_cruiser public and have it return true when it drops one. crew_balance then calls it in both places, using that return value only in the trailing check, and drops its local copies.

Behaviour must not change. In the deficit branch the drop still comes before cut_crew_deficit and the refresh. The trailing check still refreshes only when a cruiser was actually given up. Both sites still give up at most one cruiser each.

The same cleanup covers the cap. The "above 89 becomes 90, builders and progress reset" block is repeated in build_cruisers and draw_star_map, so both now call one exported cap_cruisers.

A test should pin down:
- population exactly 18 × cruisers keeps every cruiser;
- one fewer drops exactly one cruiser and causes a refresh;
- a negative free_crew with an undermanned fleet can lose two cruisers in one call.